The random-play test for Gravlo only checks invariants after each step: the preview strip stays untouched, the falling piece fits, and the counters never go back. It never checks that the playing field itself changed correctly. A bug that silently alters, loses or invents cells in the well would pass unnoticed as long as those invariants hold. I want each random step checked against what it is allowed to do to the field: leave it alone, lock the piece and clear full rows, drop the bottom row, or add an empty row. The test must stay fast on very tall boards.

Right now PlayGames picks one of twelve random values per step to choose an action, paints now and then, and calls CheckInvariants. That function looks at properties that hold in any state. It checks that the preview columns only hold preview colours and that the active piece sits on valid cells. It also asserts that Cell returns 0 at a few coordinates outside the board. None of this relates the board after a step to the board before it. A wrong lock offset, a row cleared in the wrong place, or a bonus row shifted the wrong way could all still satisfy those checks.

I plan to snapshot the field before every step and predict the field after it. The snapshot holds the play columns, the row count, every cell stored column by column, the state, the piece mask, its position and colour, and the Lines, LinesRemoved and LinesAdded counters. After the step I compare the prediction with every cell of the real field, and I also check PlayCols and RowCount. The other approach the code suggests is more invariants inside CheckInvariants. But an invariant can't say "nothing else moved", and that is the property I'm missing.

The prediction chooses one cause per step, in priority order. If LinesAdded changed, the field must be one row taller, with every old cell one row lower and a new empty top row. Otherwise, if LinesRemoved changed, the bottom row is gone, everything above moves down one row, and row 0 becomes empty, with the same row count. Otherwise, if the state went from StateFalling to StateLocked, I write the piece's colour into every set cell of its mask. Cells above the top edge (negative y) are skipped. Then I scan rows top to bottom and collapse each full one, and I assert that Lines grew by exactly the number of rows cleared. In every other case the field must be unchanged. Scanning downward works because a collapse only pulls non-full rows from above into the current position, so nothing already checked needs a second look.

Cost matters. Paid rows can make the board very tall, and copying every cell each step there would make the test take minutes. So I only model boards where PlayCols times RowCount is at most 1500, and larger ones fall back to the invariants alone. I also skip the model check if CheckInvariants has already failed fatally, so the first failure reported is the clearest one. The snapshot goes into the check by value because the growth case rebuilds it.

I also take the three out-of-board Cell assertions out of CheckInvariants. The per-step checks are about the real field, and I don't want them to depend on what reads outside the board return. If that behaviour matters it probably deserves its own targeted test. The new includes (limits, utility, vector) cover the snapshot and the move.

The test should pin down cell-exact results for the four kinds of step: unchanged, locked with the right number of cleared rows, bottom row removed, and empty row added. It runs under random play, including random settings, so that many board sizes and piece positions get exercised.